At higher line speeds, a station that repeats its answer can confuse the IEC 60870-5-101 master's fast fetch of class 1 data after an interrogation. At 9600 baud the silence before the next request is short. The next request may be written while a duplicate answer's bytes are still waiting unread at the port, and it must not go out then. The duplicate-answer test covers only 1200 baud and every second answer. It should also cover this faster case, where every answer comes twice.

The test anAnswerSentTwiceIsTakenOnce runs the ft12Station peer with --twice 2, so every second answer is followed 2 ms later by the same answer again, or by a stray 0xE5 when --twice-e5 is given. The port is always set to 1200 baud through SerialPortSettings(1200, 0, 1, 8). At that speed the line silence is long compared with the 2 ms gap, so the copy has arrived well before the master writes its next request. At 9600 baud the silence is about 4 ms, and the next request is due right when the copy comes in. The pseudo-terminal sometimes delays handing a byte on by a millisecond or two, and USB adapters probably do the same. So the copy's bytes may still sit unread at the port when the master decides to send. The master has to check for pending input before writing rather than trust its silence timer. That fix is probably in the protocol code, which I still need to look at.

For the test I add a baud column to the data table instead of writing a separate test function, so the same flow and checks run at both speeds. The two existing rows keep 1200. A new row uses --twice 1 at 9600, so every answer is duplicated and the race comes up on every request, not every other one. The test should show each answer taken once, with no lost or duplicated data, even when the copy lands just as the next request is due.